Importing a flowchart netlist into an algorithm block has several problems. A file with no start component S, such as the schema netlist picked by mistake, is accepted anyway. A net with two entries is reported, but a partly linked program is still stored and the import counts as a success. Whether the start marker swallows a step's exit depends on where S sits in the net. After a successful import, the stored program record is zeroed, so importing the schema again empties the block. Each of these should either fail cleanly and leave the previous program in place, or keep the new program.

Today `FlowchartImport::run` reads the file, takes a `Rollback`, and lets `lineLoop` walk the lines from `count_` down. Net lines go to `linkNet` and component lines go to `compileComponent`. `linkNet` returns false when a net has two entries. In that case `lineLoop` simply returns, so whatever was linked so far is stored, and `run` returns true. The existing test pins exactly that: the message about the two outputs appears, yet the import is reported as having succeeded. On success, the program texts are copied into `Parametr_Name`, but every slot of `ALGORITHM_Parametr(0, j)` is overwritten with "0". Opening a project fills that record with the program. A schema import afterwards therefore puts back an empty program instead of the compiled one.

For the two-entry net, I want the same outcome as any other failure: the rollback restores the block and the import returns false. The other failures travel as `std::exception` and end with the generic attributes message. Here the connection message has already been shown, so a second message would be wrong. I'll make `linkNet` void and throw a small empty marker type, which `run` catches before `std::exception`: it restores and returns false without saying anything more. Threading a bool back out of `lineLoop` would also work. However, that is the shape that produced the partial store in the first place, and it would duplicate the rollback path.

The start check belongs right after `read`, before the rollback is taken or anything is linked. Scanning the stored lines for a `(compInst` whose designator begins with S at the fixed column is enough. It shows `msg::noStartMarker` as a critical message and returns false. The test feeds a real schema netlist built with the netlist builder, expects exactly one critical message, and checks that the block's earlier layout is kept. This check means every flowchart test that never called `start()` now needs it, including the empty flowchart and the failure cases. The test that checks a shorter file leaves no stale lines behind must take its bound from the shorter builder's own field count, because the start component adds fields.

The start marker is not an entry and must never become one. The old test asserted that in the net {A1.1, S.1, A2.3} S was the entry, so A2's exit linked nothing. The outcome therefore probably depended on node order, while real exports list S after the steps. The new test runs three orderings with a loop from step 2's yes exit back to step 1. In every ordering it expects no messages, `Step_Link(1, 2)` equal to 1, `Step_Link(1, 1)` equal to 2, and step 2's record with its yes jump to position 0. How `linkNet` currently treats S still needs a careful read so that S is skipped regardless of its position. The net-without-entry test keeps S on a net of its own.

For the stored record, the loop bound stays the same: `Alg_Name_Count` and `hi2`. Slots below `capacity` take `texts(base + j)` and the rest keep "0". The worked test checks that all `capacity` slots equal the block's `Parametr_Name` texts. A demo-level test re-imports the schema after compiling and expects the program to be unchanged with no messages.

The two-entry test should now import the worked flowchart first and capture `kept()` and a copy of `ALGORITHM_Parametr`. It then imports the broken file under another name and expects false, the same message text, `expectKept`, and an identical record. That pins down that a failed import leaves the previously stored program untouched.